Each task's sub-task store keeps its database connection open after flushes for as long as the task exists, even when no download is running. Idle tasks should let go of their store connections. Connections should also be let go on shutdown, while active downloads still get batched writes without reopening the store on every flush.

Right now the CTaskMgr constructor hands CStoreFlusher a single lambda. That lambda finds the task by id and calls FlushSubTasks, which saves through m_subTaskDb. Nothing ever tells the entry to close that database, so every task that has been flushed keeps its connection open between writes. The flusher already writes each task's store, so it is the natural place to decide when writing has gone quiet. I'll give it a second callback for releasing a store. It records each flushed id, and when a second or more passes with nothing pending it releases every store it recorded. It does the same at the end of Finish, after the final flush.

On the manager side, the flush callback and the new CloseSubTaskStore callback both have the same shape: look up the entry, then call a member on it if it still exists. So I'll factor out a small OnEntry helper that takes a member pointer, rather than writing two near-identical lambdas. The lookup has to tolerate tasks deleted in the meantime. In that case release just does nothing. The helper holds a pointer to the manager, which is fine because the destructor calls m_flusher.Finish first. Tests should check three things: a store is closed after the idle period, it is closed by Finish, and it is never closed while flushes keep arriving within the idle window.